The screenshot tool only pictures the master and installer pages and the digital communicator dialog. The online, event log and TAVI pages are never rendered, and neither are the firmware update dialog or the event log's print preview. Everything also comes out in English, so translated layouts can't be checked for clipped or overflowing text. I want `--pages` to cover all five pages and those two modal dialogs, with the event log filled from the demo. I also want a `--language CODE` option, given first, that renders everything in that language pack's language without touching my own settings.

Right now `main` builds the `QApplication`, reads `QApplication::arguments()`, and only afterwards creates the temporary home that the demo `CUploadApp` runs in. With `--pages`, `savePages` reads the installer and master pages. It then saves the master and installer tabs at the frame's default size and at 1600×1000, followed by the report dialog's settings and codes views. The other three tabs are never selected. The event log is never read, so even a picture of it would be empty. The firmware update and print preview dialogs go through a modal exec, which would block the tool until someone closed them.

For the modal dialogs I'll use the existing prompter seam instead of a timer that hunts for the active modal widget. The tool installs its own `WidgetPrompter` subclass with `setPrompter`. Its `exec` shows the dialog and runs `fitOnScreen` on it. It then saves the dialog at its own size and at each extra size it has been given, waiting a moment between sizes so the layout settles. It always returns `QDialog::Rejected`, so no firmware update or print ever actually starts. `message` prints the text to stderr and answers Ok, so an unexpected question can't stall the run but still leaves a trace. A callback supplies the file name per dialog and size, which lets the same prompter picture both dialogs under different prefixes. Its own ok flag is folded into the return value. I'll hide the report dialog and put the frame back to its default size before triggering `Act::FirmwareUpdate` from the TAVI page and `Act::PrintPreview` from the event log page. Afterwards the prompter is reset to nullptr so it doesn't outlive the function. The event log is read alongside the other two pages, so the preview has content to show.

The language has to be chosen before anything reads settings, which means before the `QApplication` and the `CUploadApp` exist. I'll move the `QTemporaryDir` to the top of `main`. Then I'll parse `argv` myself, handle `--language CODE` only as the first argument, and strip that pair so the existing usage check and `--pages` detection see the same list as before. Pointing `XDG_CONFIG_HOME` into the temporary home keeps the user's real settings untouched. `UserSettings().setLanguage(code)` then records the choice there. The pack loader probably looks in the home folder, so I'll copy the built `Rps*.qm` packs from `QARVO_LANGUAGE_PACK_DIR` into it. The build will need to define that directory for this target. Qt will still see `--language` in `argc`/`argv`, and I expect it to ignore an option it doesn't know, but that is worth confirming.

Two edge cases matter. A code with no built pack should simply fall back to English, since no pack loads. On non-Linux platforms `XDG_CONFIG_HOME` may not redirect `QSettings`. That needs a look before I rely on it outside Xvfb or offscreen.

The point of translated pictures is lost if Qt's own buttons and print dialogs stay English. So the language side should also install Qt's `qtbase` catalogue for the pack's language. When the pack names no language, it should derive one from the code. The German test should then assert that Qt's texts loaded and that a standard button text like `&Yes` actually changes. Once the German wording of the master page action changes, that test's expectation has to follow it.

The screenshot tool itself is hard to unit test. What I can pin down is in the language tests: the Qt catalogue is loaded alongside the pack and is removed again on unload. For the tool, a run of `--pages` that produces every named file at both sizes and returns success is the practical check.